When a station update job lists a serial port that cannot be opened (for example, a path that does not exist), that port should not spoil the job for the others. It should be reported as out of use, with the offending port named on its tile, and counted as such. The reachable devices should still be updated and get their OK verdict.

Today the job takes a comma-separated port list, and each port gets a tile with state and verdict parts. I need to check how a port that fails to open is handled now. Probably the failure either aborts the whole run or lands in a generic failure bucket instead of the out-of-use one. What I want is for an open failure to be treated per port. That port's tile state should say "out of use" and include the port path, so an operator can see which link is bad. The result should count it in outOfUse, and the other ports should carry on independently.

The fix probably lives wherever the worker opens its port. There, an open error should mark that slot out of use, not raise a job-level error. The report and the result tallies may also need to reflect this. To pin it down, a test runs one simulator with one device on the first port and gives a nonexistent path as the second port. It expects done to be 1, outOfUse to be 1, tile 0 to show "OK", and tile 1's state to contain both "out of use" and the absent path.